On the format tab, the load warning ("Видеокарта не успевает…") appears and disappears as the machine's load changes. When it goes, the "Авто" button and everything below it jump up, often right under the user's pointer. Once the warning has shown, its space should stay reserved so the controls below stay put.

Today the format notice probably collapses when its text is empty, so the layout reflows each time the status poll sets or clears the warning. The user aims at "Авто" and the button moves just as the load drops. The same concern drives the style tab, where "Выключить стиль" now stays in place and is only disabled. Here it is not a button but a warning, so it cannot be kept visible and greyed out. Instead the notice should keep the height it reached once it has shown, holding the room, rather than shrinking back to zero. I still need to check how the notice sizes itself in the QML.

The test sets the notice's text directly, using a warning long enough to wrap. It waits until autoButton's scene top moves down and records that position. It then clears the text and requires, with qWaitFor over 500 ms, that the button never moves from there. This pins down both directions: the warning does push the controls down the first time, and taking it away does not pull them back up.